Preparing data points for a batch plot costs more than it needs to. For every record, the per-point preparation visits every kind there is and only skips the hidden ones after reading their cells and working out a type. Large batches often show only a few kinds. Preparation should only touch the kinds the view actually shows, and the plotted output must stay exactly the same.

Right now PrepareDataPoint loops over all Plot::kKindCount kinds for each record. For each one it reads record.cells[kind], compares cells[0] against the line and plane type codes, and only then checks view_.shown[kind] to decide whether to continue. So a hidden kind still gets its cells read and its type worked out, and this happens once per record. The shown set comes from view_, and view_ is fixed once the BatchPlot is constructed, as far as I can tell, so the same filtering gets repeated on every row for no benefit.

I'll build the list of shown kinds once in the constructor. It goes in a fixed std::array sized by kKindCount plus a count, which keeps it free of heap allocation and keeps ascending kind order, so points are still prepared in the same order as before. The loop then walks only that list, and the per-kind shown check goes away, leaving just the kTypeNothing skip. I need to confirm that nothing reassigns view_ after construction. If something does, the list has to be rebuilt there. A test should compare the prepared points before and after the change for views with all kinds shown, none shown, and a scattered subset, and check that the order is kept.